The deep scan for message heaps ends a heap only where its first word repeats. A heap whose last allocation ends at an odd offset has no such repeat, so it is missed or cut short. The scan is being taught to end a heap after its own page map as well. The one-position-at-a-time reference walk in the test support must measure heaps the same way, or the tests that compare it with the real scan will fail. The rule: a consistent page map decides the length, unless another heap's signature lies before the end it gives.

Today `WalkOnePositionAtATime` stops at each position where the signature matches. From the heap's fifth byte it walks forward word by word, up to 8192 words or the file's end, looking for a repeat of the heap's first word. If the signature turns up first, it sets `p = e - 2` and continues, so the next candidate is tried there. If the first word repeats, it records a heap of `n + 2` bytes and skips past it. Otherwise it moves on one byte. A heap whose page map sits just after an odd-ending last allocation has no repeat at its end. It therefore runs on into the bytes that follow and is mismeasured or dropped.

The real scan will also measure each heap by its page map. That map sits at the offset the heap's first word gives and holds an allocation count, a free count and the allocation offsets. The reference walk has to apply the same rule, so I am adding a helper, `PageMapLength`. It copies up to 8192 bytes from the heap start, never past the file's end, and permute-decodes them when `choice` is 1 using the fixture's `PermuteDecode`, which needs the block-encoding fixture header. The map counts only if all of these hold: its offset is at least 12; there is at least one allocation; the free count is no larger than the allocation count; the whole offset table fits in the bytes read; the first offset is exactly 12; the offsets never go down; and the last offset is no further than the page map. The heap's length is then where the offset table ends. Any word read past the copied bytes comes back as -1, so a short tail fails the checks without going out of bounds.

To combine the two measures, I keep the repeat-based length when it exists and is valid. When the page map gives a different, non-zero length, I check for a signature in any word from `p + 4` up to, but not including, `p + byPageMap + 2`. If there is none, the page map wins. This stops a page map that merely looks consistent from swallowing the start of the next heap. The jump case has to change shape. Instead of continuing at once, the walk now sets `p = e - 2` only if no length was settled. So a signature found beyond the page map's end no longer hides a heap the page map has measured. A signature inside that range still leaves the length at 0 and jumps as before. I could instead make the page map the only measure, but heaps that end at a clean repeat must keep their current lengths.

The production helper reads words lazily with its own bounds checks, while mine decodes a whole window up front. The conditions have to agree exactly, or the equality tests will flag differences that are not real. I should compare them side by side once more, especially the `pageMap + 4 > reach` early check against my `end > heap.size()` check. The comment above the walk also needs a sentence on the new rule.

Tests should place heaps with odd and even last-allocation ends in noise, stored plain, permute-encoded and cyclic-encoded. They should expect every planted heap whole, and expect the scan's records to equal the walk's. Separate cases should break the page map one way at a time: an early repeat, a signature inside, a first offset other than 12, descending offsets, a last offset past the map, more freed than allocated, zero allocations, the file ending inside the map, and the next heap starting inside it.